Several test and server source files do not match the formatting the project's formatter produces. Trailing comments are misaligned, and long initializer lists and call arguments are wrapped at a narrower width than the configured limit. The files should be reformatted to the formatter's current output, with no change in behaviour, so that formatting checks pass and later edits are not cluttered by unrelated reflow.

In the grid tests, two spots disagree with the formatter. In the Tab-wrap test, the trailing comment "hidden columns are skipped" sits one column off from the comment on the next line. In the drawing-rule test, the expected `seen` vector is wrapped so that only two strings fit on the first line, although the configured width allows three. Other test and server files show the same pattern of narrower wrapping and misaligned comments. This is probably because the files were written or last formatted against an older or narrower column setting.

I run the formatter over each file rather than realigning things by hand, so the output is exactly what the check expects. The changes affect only whitespace and line breaks. No string literal, expected value, comment text or element order changes. Every assertion, including the four `seen` entries in their order and the `drawCell(5, 0)` out-of-range check, stays identical. No new test is needed. The existing suite should pass unchanged, and a formatter dry run on these files should report nothing afterward. I will check the non-test server file for tokens that differ after reflow, to be sure only layout moved.